Listing the lap times of a large measurement copies every counted reading's number and lap into a temporary list before keeping only the times. At around a million readings, that extra copy alongside the model raises peak memory. The lap list should come out exactly as it does now, with less memory held while it is built.

Today `MeasurementModel::laps()` gathers every counted reading into a vector of (number, lap) pairs. A reading counts when it is not rejected, not excluded, has a number above zero and has a finite lap. When `m_numberOrdered` is false, the function stable-sorts those pairs by number. It then copies the second halves into a separate `seconds` vector. So for a moment it holds a pair per lap and a double per lap. In the number-ordered case, the pairs are never needed at all. The rest of the project is already cutting peak memory at a million readings: reading the file in pieces, and squeezing cleared plot data. This function is another place where a large temporary sits beside the model.

In the ordered case, I'll push the counted readings' laps straight into `seconds` and skip the intermediate vector. In the unordered case, I'll stable-sort a vector of int indices into `m_readings`, compared by `number`, and then read the laps out into a reserved `seconds`. That is lighter than sorting pairs. The indices are collected in ascending order, so the stable sort still keeps readings with equal numbers in file order, and the output matches what it is now. A test should cover both orderings, including duplicate numbers and readings that are rejected, excluded, non-positive or non-finite. It should compare the result with the order the current version produces.